A Paradox database lets you state the code page of its tables' text only on the command-line dumper, not through the database's own parameters. Tables whose headers name the wrong code page, or none, or one we cannot convert, can't be read correctly through an alias. Users should be able to put CODEPAGE=N in the alias or in the database's Params so that every table is read in that code page. A bad value should be refused when the database opens, not partway through a copy.

Right now TDatabase::Open for the STANDARD driver only checks that PATH is a directory and then stores it. Nothing carries a code page. The table-reading side is gaining a code page override: SharedParadoxTable takes an optional code page and passes it to ReadTableInfo and to the reader options. The header parser also gives that override priority over the header's own code page. So the database needs to parse CODEPAGE from the effective parameters, meaning the alias with the database's own lines laid over it, and expose it through TextCodePage() so that table opening can pass it on. Where tables get opened probably still needs wiring to read TextCodePage(), and I should check that.

I validate at open time rather than letting the header parser fail. If the check waited, a typo would only show up once a table's text was decoded, maybe mid-copy, and it would point at the table instead of the alias. An empty or blank value means no override. Otherwise the value must parse as an integer greater than 0 and at most 65535. After that, IconvName of that code page must be known to the converter, and the two failures get distinct messages naming the database. Trim is applied before parsing. CloseQuietly must reset codePage_ alongside directory_ so that reopening with changed Params doesn't keep a stale value. Tests should cover blank giving nullopt, non-numeric, zero and too-large values throwing, an unknown code page throwing, a valid one like 1250 being returned, and the value clearing after Close.